The device manager repeats the same try/catch around platform::New in several places just to turn an allocation failure into a null pointer, so it can log and carry on. I want one shared, non-throwing allocation path so these call sites stay short and behave consistently.

Right now EnumerateDevices and AddDevice each declare a null pointer, call platform::New<DeviceHandleEntry> or platform::New<DeviceContext> inside a try block, and catch std::bad_alloc to set the pointer back to nullptr. After that they check for null, print "memory allocation failed" through DebugPrint, and either continue to the next record or, in AddDevice, delete io. The boilerplate is identical each time, and copies like this tend to drift.

I'll add a templated NewOrNull next to New in the platform allocation header. It forwards its arguments to New and turns only std::bad_alloc into nullptr, so any other exception still propagates as it does today. Both call sites collapse to a single line and keep their null checks, log messages and cleanup unchanged. Other try/catch copies elsewhere in the project probably exist and still need a look. A test should force the allocation to fail and confirm that the function returns nullptr, the message is logged, and enumeration continues.